The test helpers answer the dialogs' message boxes in three different ways. One capture-test helper scans the top-level widgets. A forms test keeps its own queue of answers. A framework test has a one-shot answerer. Each copy behaves a little differently, and the capture one can only press OK. We want a single shared way for any test to answer message boxes with chosen buttons and record their texts and icons.

The capture-test header has RespondeCaixas today. It runs a 10 ms timer that walks QApplication::topLevelWidgets(), accepts every visible QMessageBox, and keeps its text and icon. The forms test keeps its own Caixas. That one looks only at activeModalWidget(), answers from a deque of standard buttons and then falls back to OK, but records texts only. The framework test has RespondeCaixa, which clicks one button and then stops. Three near-copies are a maintenance trap. The capture version also cannot decline a confirmation, and walking every top-level widget may accept a box that is not the active modal one.

I am folding them into one Caixas in the shared host test header. It answers the active modal box from an optional list of queued buttons, falls back to OK, clicks the button if the box has it and otherwise calls done(), and records both texts and icons. I keep the isVisible check. With that in place, RespondeCaixas and its QMessageBox and QStringList includes leave the capture helpers. So do the thin GaranteAplicacao wrapper and the redundant close-and-reopen of the TesteCaptura namespace. Callers of RespondeCaixas or TesteCaptura::GaranteAplicacao probably need a look so they use the shared class or Plataforma directly. Tests should check that queued answers are consumed in order and that OK is given once the queue runs out.